Saved iSCSI targets and send-target portals are matched against a new portal by comparing the address and port text as typed. So "03260" and "3260", or two spellings of one IPv6 address, count as different portals. Duplicate checks then miss real duplicates, saved lines fail to match the tree, and a zero port written with leading zeros is not treated as unusable. Portals should be compared by their value.

At present every place that asks "is this the same portal" calls strcasecmp, strcmp or a `same` helper on the raw address and port fields. These places are portal_saved, discovering_portal, VEXO_check_for_duplicate_tgt and unusable_target_line. vexo_portal_form already normalizes an address and port when a portal is added, but the file can still hold ports saved as typed by an earlier version, with leading zeros, a '+' or blanks. Text comparison therefore gives wrong answers. I want one shared notion of a portal's value. For a port, that is the decimal number port_number reads. For an address, it is the IPv4 dotted form or the full IPv6 form that validateIPv6Address produces. I'll declare this in this header next to vexo_portal_form, so the comparing files and the loader that puts saved lines into the tree all use it.

I will factor the address normalization out of vexo_portal_form so both paths share it. A field that has no value, such as a hostname or garbage, falls back to a case-insensitive text comparison, which keeps today's behaviour for those fields. A comparison is by value only when both sides have a value. An empty port in the target duplicate check still means any port. Tests should pin down that "03260" matches "3260", that "+0003260" matches too, that a zero port spelled "00" counts as unusable, that a short and a full IPv6 form match, and that hostnames still match ignoring case.